In the temperature entry dialog, moving between the six time-slot pages is unreliable. A nurse who sets the date, clicks the 14:00 tab and presses Enter should be typing into 14:00, and the wrong slot must never receive the value. Clicking a slot's tab should leave her in that page's first field. There should also be keyboard keys to go to the next and previous slot, and changing the date should keep the current slot on view. A field reached by keyboard or by a tab click should have its old value selected, so typing 37.0 over 36.9 gives 37.0.

The dialog's tests already pin down that Enter and Tab walk the slot pages in screen order, for example Enter in TxtYB1 moves to TxtGB1. Nothing pins down what happens around the tab bar of PageCtrl or the date box DTDate. A click on a tab probably only switches the page and leaves focus on the tab bar or the date. Enter in the date probably goes to a fixed first field, not the first field of the page on view. In that case a nurse who picked 14:00 would type into slot 1 without noticing, and the wrong slot gets saved. I fix that first, with the guarantee that the slot on view is the slot being typed into.

The tests I am adding state the behaviour rather than the mechanism. In the first, the date is nudged down and back up so it counts as typed. Then tab 3 is clicked, and its text must read "14". The page shown becomes 3 and the focus goes to TxtYB4. Focus goes back to the date, and Enter must land on TxtYB4 again. Typing 37.0, Enter, then 37.2 and saving must store only YB[3] and KB[3] for the admission day. Checking the saved values is what protects the chart, so the test asserts on StoredDays and not only on focus.

For the slot keys I use Ctrl+Tab and Ctrl+PgDn for next, and Ctrl+Shift+Tab and Ctrl+PgUp for previous, wrapping around the six pages. A QTabWidget may react to some of these keys itself, but only when the event reaches it. It would also leave focus where it was. The date box sits outside the page widget, so that built-in handling does not cover the date box. I therefore handle the keys once for the whole dialog, move the page, and put focus on its first field. That way the keys work the same from TxtHX1, any other field, and DTDate. The test walks a sequence that includes wrapping from 0 back to 5 and forward to 0. It streams the key into each expectation so a failure says which press went wrong.

The date-change edge case needs care. Reloading the day for a new date may reset the page to 0 and pull focus away. The test presses Up in the day section, checks that the date is Admitted plus one day, that page 1 is still shown, and that focus stays in DTDate. The nurse is still editing the date and should not be thrown into a field.

Selection is the subtle part. Qt's QLineEdit selects all its text only for some focus reasons, such as Tab. Focus moved from code or from a click elsewhere leaves the caret at the end, and typing then appends, so 36.9 becomes 36.937.0. Every way the dialog moves focus has to select the field's text: Enter in the date, Tab, Enter between fields, a slot key, and a tab click. The test stores a day with YB, KB and GB values and reopens the dialog. It then runs each of these ways in turn, asserts where focus went, types 37.0, and expects exactly 37.0.

These dialog tests run under every engine through the existing parameterised suite, so no new fixture is needed beyond QDateEdit and QTabBar. Other suites touching this dialog, such as the idle-lock one that types into TxtYB1, should still pass. I will look again at whether a direct setFocus there now selects text, although that test types into an empty field.